Importing an exchange file that was cut short, for example by an interrupted copy or download, should be refused with "Invalid file type". It should never be read, because a partial read can overwrite a ship with empty columns. Pointing the command-line import at a directory should also give a clear error naming the path. Both refusals need to be pinned in the CLI tests.

The exchange reader appears to tolerate a compressed stream without its trailer, since an earlier test expected such a file to read completely. That tolerance is the danger. A file cut anywhere near its end can still decode, and whatever bytes the block declared but the stream did not produce get read as empty chunks, which silently blanks the ship's columns. The reader-level tests are being rewritten to require that every cut of a file is refused with kInvalidFileTypeText, for ship 1.0, 1.1, 1.2 and fighter 1.2 files alike. They also cover a stream yielding fewer bytes than declared. The CLI test should confirm the same outcome end to end.

In the CLI refusal test I export a real ship (F-CA from the ship spec file) to whole.exp. I write a copy missing its last two bytes and expect import to fail with code 1 and "Invalid file type", the same text as the junk file. I build the truncation from a genuine export rather than hand-crafting one, so the test tracks whatever the writer produces. I also create a directory named folder.exp and expect the message "folder.exp: is not a plain file". That is probably the editor's own wording when reading an exchange file. Matching it keeps the CLI and the editor consistent, and it distinguishes this case from the missing-file case.